An instrument that is its own voice factory currently has to pass `this` into the iInstrument constructor, before the subclass is even built. Such instruments should be able to pass a null factory and have the instrument itself used as the voice factory, so subclasses do not hand out a half-built pointer.

Today iInstrument::createVoices hands straight off to allocator_->createVoices() and then sizes voiceSums_, so whatever factory the constructor received is what the allocator uses. A subclass like TestInstrument, which derives from both iInstrument and iVoiceFactory, has to write `this` into its own base-initializer list. That works only because nothing dereferences the pointer until later, and it is awkward. I want a null factory to mean "the instrument itself". The fill-in cannot happen in the constructor, because the derived part does not exist yet there. So I do it at the top of createVoices: if the allocator has no factory, I set it to dynamic_cast<const iVoiceFactory*>(this). That needs the allocator to expose its factory through a getter and a setter that is only valid before createVoices. The iVoiceFactory header also has to be included for the cast.

Edge case: if the instrument does not derive from iVoiceFactory, the cast returns null and the allocator still has no factory. The constructor comment says such an instrument must derive from iVoiceFactory. What the allocator then does with a null factory probably still needs a look. The test instrument should pass nullptr, and tests should check that voices are still created through the instrument's own factory.